"Помощь" today hands a morvell.pdf to the desktop's default viewer, and when the PDF is missing it silently does nothing. Help should instead show the user's manual inside the program's own help window. When no manual can be found, the user should be told where the program looked.

Right now HelpDocumentPath looks for morvell.pdf beside the executable and then in the current directory. OpenHelpDocument passes that file to Messages().OpenExternal. If the file is absent, the call returns false and the user sees nothing at all. I want the manual folder found through ManualPlaces and FindManualDirectory, loaded into a TManual, and shown in a THelpWindow. I keep one window in a static QPointer so that pressing Help again raises the open window instead of stacking copies. If the manual directory has changed, I close the old window and build a new one. I also add an overload that takes an explicit list of places, which lets tests point it at a fixture folder.

Two cases count as failure: no directory found, or Load failing. Either one produces a ShowError listing the searched places in native separators, and returns false. Any caller of HelpDocumentPath that expected a PDF file path probably needs a look. Tests should cover the error on an empty or missing place, and a true return when the manual is present.